When a diffuse decay is cut early, narrow-band room parameters can come out far wrong without being marked. The 125 Hz Ts reads 23.8 ms where it should be 35.4 ms for a 0.7 s decay cut at 100 ms, and 124 ms where it should be 137 ms for a 2 s decay cut at 500 ms. Each value should either stay within a just-noticeable difference of the uncut response or be marked, so that users do not trust an unreliable number.

Today `SlowestFallBeforeCut` fits a line to the decay before the cut. It takes the residual variance of that fit and turns the line to a shallower slope by twice its standard error. In a narrow band, an early cut leaves only a few independent stretches. A handful of them can lie close to a line that falls much faster than the real decay, so the residual is tiny and the bound is too steep. The tail energy past the cut is also treated as smooth, though over that short span it is just as uneven. Neighbouring intervals share sound as well, so the fit overstates how many independent points it has.

I will put a floor under the residual from diffuse-field statistics. The level of an average over bt times one over the bandwidth spreads as a gamma variate, so its dB variance is a trigamma of the shape. I also inflate the error for correlation between neighbours and add an unevenness factor for the tail, sized by how long the tail lasts. I prefer this to raising the fixed two-sigma factor, because a fixed factor would loosen wide bands that need no extra margin. The `uneven` factor still has to be carried into the code that uses the tail energy in `Analyse`, and that path needs a look. The test cuts seeded noise decays at those two settings. Every band and the broadband result must then be within a JND of the uncut result or be marked.